The timing window is opened without any knowledge of which movie file is being timed. It needs the movie's path so it can work with that file directly, for example to re-run or replay passes over the footage. In External mode there is no file, and that mode should keep working unchanged.

Right now the dialog plays the movie by building a MovieFrameSource from the loaded MoviePlayer and calling runTimingWindow(source, movie.get()). That call builds a TimingWindow from the parent, controller_, ui_, source and movie, and nothing more. The TimingWindow constructor is gaining a std::string moviePath parameter that defaults to empty, and a moviePath_ member. The window probably needs the path to reopen or replay the file on its own, perhaps for its new runPass, but I still need to check how it uses the path. The dialog already has `path` in scope where it creates the movie, so I pass it through.

I give runTimingWindow a const std::string& path with an empty default instead of adding a second overload. That way playExternally keeps calling runTimingWindow(source, nullptr) unchanged, and its empty path matches the null movie. Inside the window, an empty path has to mean "no file" and must not be treated as an error. A test should check that the embedded movie path reaches the window and that External mode still opens the window with an empty path.